Loading a ".rcf" profile accepts any value it finds and sends it on to the receiver. A rate code outside its range, a latitude beyond 90 degrees, or a non-finite frequency goes out as a broken command. A file that is partly bad also leaves the live settings half-changed. Loading should refuse a file that holds a value its field cannot take. A refused file should change nothing and send nothing, and the load should report which key, value and section were rejected so the user can fix the file.

Today CProfile::LoadText parses each section straight into the live records: WizardLive, BinLogRates and info.Nav. Only after parsing does it send the ports, the binary rates and the heading settings. The only failures it reports are I/O or parse errors. Nothing checks that a parsed number fits its field. And because the live structs are written as each label is read, a file that fails partway has already overwritten earlier sections. The cause is that parsing and committing are the same step.

I want to split them. First I take copies of the wizard, the rates and the nav record, each under the lock that guards it (ulPart1Lock for the two settings, ulNavLock for nav), and parse into those. After parsing I ask each copy for a text fault. That check lives beside each struct, since they know their own keys and ranges. The first non-empty fault becomes lastError_, prefixed with the path, and is also kept in refusedValue_. Load clears refusedValue_ alongside lastError_, so the caller can show exactly what was refused.

If all three copies pass, I write them back under the same locks. For nav I don't assign the whole struct. Other state in NavInfo may have changed while I parsed, so I copy back only the values the file keeps, through CopyTextValues. I then re-read nav under the lock for the heading send. Doing it this way, rather than checking each value as it is parsed, keeps the refusal all-or-nothing across sections.

Tests should cover three things. A file with every key at a legal non-default value should load and send the expected stream. Each out-of-range value should return false, name the bad key, and leave the live state and the wire untouched.